In the deductee editor, a correction amount box can end up saved with text that the box's own leaving check would refuse, such as too many decimal places in a tax, surcharge or paid amount. The check only runs when the focus leaves the box in the usual way. When Save is reached otherwise, by the Alt+S mnemonic, a click, or after pressing Cancel or Exit and releasing off them, the bad value is stored. Save should refuse exactly as leaving the box would, show the same message and put the focus back in that box. This applies to both the older and newer editors, and to adding and modifying.

Today leaveBox decides what happens when a box loses focus, after some earlier returns. On the remittance screen it hands off to leaveRemittanceBox. That function does two things. For txtRPan it calls OpensReasonCRow and enables the rest of the reason-"C" row. For txtRTds, txtRSurcharge, txtREduCess and txtRPaid it calls AmountLeaveMessage, passing the paid flag for txtRPaid. Elsewhere, when the editor is not browsing, it applies older::LeaveMessage. runValidation never looks at these rules. It goes straight to the lookups and the variant's validate. So any road to Save that skips the focus-out, or that hits one of leaveBox's early returns, stores text the box would have refused.

The cause is that the leaving rule lives only in a focus event. I don't want to force a focus-out before saving, or treat each road (mnemonic, right-click, pressing a closing command off the button) as its own case, because that chases focus behaviour forever. It is simpler to make the rule a plain question about a box and its text, and ask it in two places: when the box is left, and at the start of runValidation. I'll pull that into boxPasses. It returns whether the box is fine, and on a refusal it shows the message and calls focusLater. The rule itself differs by editor, so it belongs on the variant as leaveMessage. The older variant keeps older::LeaveMessage. The newer one gets a small function that runs AmountLeaveMessage for the four amount boxes and passes anything else.

With that in place, leaveBox only keeps txtRPan on the remittance screen as a special case, and moves its row-opening code into openReasonCRow. Every other line edit goes through boxPasses. One consequence is that the newer editor's remittance amount boxes now get NewerLeaveMessage rather than AmountLeaveMessage, so I should check that it covers those names. The old path also skipped the check while browsing. I need to confirm that leaveBox's earlier returns already keep browsing out, or add that back.

In runValidation I walk BoxNames over m_v.rows.all() for FieldColumn::Corrected and look each one up with findChild<QLineEdit*>. Names that are not line edits, or not on this screen, come back null and are skipped. I stop at the first refusal, so only one message shows and the focus goes to that box. This happens before DbDeducteeLookups, so the database is never touched for a refused value. Because boxPasses now runs on every corrected box at each save, including disabled or empty ones, I must be sure both leave rules accept empty text. Otherwise a plain save would start refusing.

A test should cover a first year of 2009 and one of 2020, both Add and Modify of a filed row. It should type a refused amount into txtRSurcharge, txtRTds or txtRPaid, then reach Save by each road: Alt+S, a click, Cancel or Exit pressed off, either right-clicked, and the box's context menu followed by Alt+S. In each case it should check that the message appears, the focus ends in the box, and no row is stored. The header changes too, swapping leaveRemittanceBox for boxPasses and openReasonCRow and forward-declaring QLineEdit.